Running the mail rules over a whole folder only works from the command line today. The loop over the folder's messages, the count of moved messages and the final flush to disk all live inside that command. A second caller, probably the GUI, needs the same whole-folder run. It should get the same moved count and error list without copying that logic.

Today cRuleCommands::RunOn does the whole job inline. It walks cFolderStore::MessageFiles(folder) and calls engine.Apply on each message. It prints each error as it arrives and tracks a clean flag. It counts a message as moved when outcome.path differs from path and prints the "moved" line. At the end it calls SyncFileSystemOf(MailFolderRoot()), prints the sync failure if there is one, and reports the count. None of this is CLI-specific except the printing, so I move the loop into cRuleEngine as ApplyToFolder. It returns a small struct holding the moved count and every error, sync failure included. An optional per-message callback lets RunOn keep printing "moved a -> b" as it goes. A plain result struct alone would lose that live output.

RunOn then prints the collected errors after the run instead of interleaved with the moves. It sets its exit code from whether the error list is empty, which matches the old clean flag, because a sync failure now lands in that list too. The AtomicFile include follows SyncFileSystemOf into the engine's source, and the header needs <functional>. The callback defaults to empty, so the new function must check it before calling. A test should pin that a moving rule counts once per message, that an unmoved message isn't counted, and that errors reach the run's list.